The Classic form and the two validity pages (the single-period page and the multi-day page) have layout problems. Some controls a user sets probably sit outside any frame, and one-line labels probably do not stand level with the control they name, so the forms look ragged and are harder to read. I want every user-set control inside a group frame, except GO and the status list, which span the form below the three blocks. I want each one-line label vertically centred on its control. A test should keep it that way.

The dialog templates for IDD_MAIN_CLASSIC, IDD_VALID and IDD_VALID_DAYS are built as lists of ControlTemplate entries, each with a kind, an id, a position and a size. Nothing checks their geometry today. A misplaced label or an edit box that slips past the edge of its group box goes unnoticed until someone looks at the running form. Fixing the coordinates once is not enough. I want a headless test that walks every template and checks two rules, so later edits cannot break the layout quietly.

The alignment rule uses template order. A label is a Static with cy of 8. When it is followed by a non-Static, non-GroupBox control placed to its right, it names that control, and the two vertical centres must match. Comparing 2*y+cy on both sides avoids halving and rounding. Relying on "next control to the right" is a heuristic. Labels above a control, multi-line statics, and a static followed by another static are skipped on purpose. The framing rule asks that every control other than Static, GroupBox, IDC_GO and IDC_STATUS_LIST lie strictly inside some GroupBox. I use strict inequalities so a control touching the frame edge counts as outside. That rules out controls drawn on top of the border line.

To get the templates registered, I construct CValid and set it up with SK_AM_PEAK_HOUR, construct CValidDays and set it up with "Multi-Day", then call RegisterClassicTemplates. That needs main_classic.h and <algorithm> for any_of. The failure messages carry the dialog id, plus the label text or control id, so a broken layout points straight at the culprit. Where the current templates fail either rule, their coordinates still need adjusting so the test passes.